When the plugin link has broken but has not finished closing, a new connect request is answered at once with "connected". The caller then goes on to use a dead link. A connect made during that window should open a fresh connection and report the real outcome.

In each connect entry point (launchLightroomAndConnectToPlugin and both connectToPlugin overloads), the code first checks for an attempt already in progress and, if there is one, queues the callback. Next it checks whether m_state is State::connected and, if so, calls back straight away. After a connection error, though, the broken link is only torn down after a close delay, and until then the state still reads connected. A caller who arrives inside that window gets told the link is connected, and no new connection is made. I don't want to lower the state to notConnected as soon as the error happens, because the error and the closing are kept apart on purpose.

The plan is to finish any pending close right away, just before the connected check and after the queuing of callers for an attempt in progress. I'll put it in all three entry points so none of them reports the dying link. I still need to check that finishPendingCloseNow does nothing when no close is pending, and that it doesn't fire any callback that would re-enter the connect path. The test should use a long closeDelay, break the link, and connect inside the delay. It should assert that nothing is reported synchronously, that the eventual outcome is connected, and that the peer accepts a second command connection.